When a user asks for a new text to sign in the Vesper linking card, the verify number and signature hash they typed for the old text stay in their fields. Those values no longer match the new text. The card should empty both fields whenever a new text arrives, so stale input cannot be submitted by mistake.

Today a successful challenge request in VesperFlow::requestText only updates m_step through stepChallenge, and the card re-renders the signing page with the new message. The card clears m_verify and m_signature only on the linked signal. So after "new text", whatever the user entered for the earlier challenge stays there, even though a signature belongs to exactly one text. I'll add a flow signal emitted right after the step takes the new challenge, and have VesperCard connect to it and clear both inputs, the same way the linked handler does. I'm not clearing inside render(). render() probably runs on many unrelated changes and would wipe input the user is still typing.

The emit belongs only in the success branch. A failed request or an unparsable body should leave the fields as they are. The test fills both fields with sample values and clicks the new-text button after the challenge response is queued. It then checks that the link button is enabled again and that both fields are empty.